The version "3.52" is typed by hand in several places: the default driver settings and the version strings of the main program and the demo tool. A release bump can miss one of them and leave the driver reporting a stale version. All of them should take the version from one place.

Today defaultDriverSettings copies exactly four bytes, "3.52", into s.driverVersion. The main program's programVersion and the demo's version are separate literals with the same text. Nothing ties the three together, so they can drift apart. I will take the version from a shared project_version.h and copy the whole projectVersion array, terminator included, into driverVersion. Copying sizeof projectVersion rather than strlen keeps the call simple, but it only works if projectVersion is a real array and not a pointer, so the header needs to be checked for that. A static_assert against sizeof s.driverVersion, which its message says holds 6 bytes, stops a longer version string from overrunning the field at compile time.

A shorter version leaves trailing bytes. The header comment will now say the field is NUL filled, which probably relies on s being value-initialized. That needs a look. The same comment should name project_version.h instead of "3.52". The other two literals should switch to projectVersion as well. A test should check that driverVersion matches projectVersion byte for byte, with zeros after it.